A story test carries a comment saying the file is named with a .cpp extension because Wine's save dialog appends the default extension to other names. The note is no longer wanted in this test. Remove it so the test reads cleanly, and leave the test's behaviour unchanged.

The test AFileThatCannotBeSavedOrOpenedIsReportedAndNothingIsLost writes 300 "keep N" lines into ro.cpp and a bad.txt holding a non-UTF-8 byte, then starts the main window on ro.cpp. Just above the write sits a comment explaining the .cpp choice by a Wine save-dialog quirk that adds the default extension. I am dropping that comment only. The file name, its contents and every assertion stay as they are.

I am not renaming the file to .txt as the same cleanup. The comment may still describe real behaviour in how this test saves. Changing the name could change the dialog's behaviour and break the later steps, which are not part of this edit. If the quirk turns out to be gone, a rename can be its own change with a run to back it. Because only a comment goes away, nothing compiles or runs any differently. No other code needs to change and no new test is needed; the existing test still covers the save and open failure.